A program started from a launcher opens its first window wherever the user happens to be when that window appears, not where the launch was made. When someone launches a terminal from one column and then moves to another display or column before it shows, the new window lands in the wrong place. The first window of a recent launch should open beside the column that was focused at launch time, and focus should follow it there. Later windows from the same launch, and launches from long ago, should keep opening where the user is.

Today a new window is placed beside whatever is focused when it maps. Launches already carry a startup id, held either in a window property or in the launched process's environment. That means I can record, at announcement time, the display and the focused item under that id. When a window carrying the id is placed, I consult this record first. I record the focused element rather than a column index because columns move. If that element still exists in any strip, the window goes right after its column. If it has gone, I fall back to the focused column of the display the launch came from, clamped to the column count, or to index 0 on an empty strip. Taking the record consumes it, so only the first window of a launch is steered. Records also expire after a bound, so a stale launch cannot yank a window across displays.

The manager test pins this down with two displays. I announce a launch while a's column is focused, then move to c on the second display. The launched window must land between a and b on display 0, be focused, and make display 0 current. A second window with the same id must stay on display 1. A launch older than LaunchContexts::bound must fall back to ordinary placement next to a. The simulator's finishLaunch also needs to stamp the startup id onto planned windows.